The control base class is moving off its Hungarian-style members (`m_rcItem`, `m_pParent`, `m_pManager`, `m_sText`, and others) to trailing-underscore names. The container painting code still reads the old position member. It needs to follow the rename so the code builds and naming stays consistent.

CContainerUI::DoPaint intersects the paint rectangle with the control's own bounds through `m_rcItem` and skips painting when they don't overlap. PaintChildren uses the same member to skip floating children that don't meet the container's rectangle. Elsewhere in the control code `m_rcItem` is becoming `pos_`, so these two reads will no longer compile.

The simplest fix is to rename the references in place to `pos_`. I could call GetPos() instead, since it returns `pos_` and is already used for the children. But CContainerUI derives from CControlUI, and the rest of the rename keeps touching members directly, so using the field here matches that style. Behaviour should be unchanged: the same rectangle is clipped against and the same floating children are culled. I still need to check whether this file reads any other renamed members, such as manager or parent. A paint test with a floating child placed partly outside the container would confirm that the culling still works the same way.